When the beam's total length box gets a text that is no length, or one outside the allowed range, the refusal leaves the bad text in the box. The beam still keeps its old length, so the box and the beam disagree. After the refusal the box should show the length in force again, and the message should name the field and say which length stays. That way nothing can later be read or computed from the refused text.

Today Text1_LostFocus shows the refusal message, sets dlugosc_odrzucona_, and then puts the focus back in the box and selects the text, which is still the refused one. The beam keeps its length, but the box no longer shows it. Przyjmij_dlugosc compares the box with dlugosc_przyjeta_ and returns false, and the header comment warns that the box keeps the bad text. The flag is one more piece of state that has to stay in step with the box. Forcing the focus back also works against the guard for a message taking focus away.

Instead, I'll put dlugosc_przyjeta_ back into the box after the message and add "The length stays … mm." (or the Polish text) to the message. I'll drop the setFocus/selectAll calls and the dlugosc_odrzucona_ member. Przyjmij_dlugosc can keep its comparison. I still need to check when it returns false now that a refused text is replaced. The header comment has to describe the new behaviour. The test for absurd lengths should expect the box to read "8 000" after a refusal, not the typed text. It should also still check that the support position stays at 8.